Converting text to and from Windows-1251 is slow. The codec opens a fresh Qt converter for every character it checks, and the file list converts thousands of files, so this adds up. It should be fast, and it must give exactly the same bytes and characters as Qt's windows-1251 converter does today. It should also refuse every character that has no Windows-1251 form, including those the converter drops without any error, so that no character is lost silently. A test should prove that the codec and the converter agree on every byte and every encodable character.

Right now firstUnencodable walks the text and builds a new stateless QStringEncoder for every character, or surrogate pair, then checks hasError on each one. It has to, because the encoder only reports that something was refused, not where. That means one converter object per character of every text, and with the file list converting thousands of files the cost is real. The converter also has a quiet hole. For default-ignorable characters such as U+200B it produces nothing and reports no error, so "a\u200Bb" comes out as "ab".

My plan is to build the code page once from Qt's own converter. I decode all 256 bytes with it, which gives each byte's character. I keep a list of (character, byte) pairs sorted by character, and I check that the table round-trips through the encoder. If the characters are not distinct, or the round-trip fails, the table is marked unusable and the old per-character path stays as the fallback. I prefer this to a hand-typed Windows-1251 table because it cannot drift from what Qt produces. I prefer it to one encoder over the whole text because that still cannot find the offending character, and it would still let the ignorables vanish. Lookups first check ASCII directly, then binary-search the sorted pairs. A surrogate pair is always refused. A lone surrogate has no byte in the table, so it is refused too.

Decoding should go through the byte-to-character table as well. The bulk ASCII handling works on eight-byte blocks, so the edges matter: runs longer than a block, and runs that start at any offset, both ASCII and not.

The test needs to pin down these points. Decoding all 256 bytes must equal the converter's output, and so must decoding a mixed buffer from every start offset 0 through 8. For every non-surrogate character in the BMP, if the codec accepts it, its single-character encoding must equal what the converter gives with no error. Exactly 256 characters are accepted, so the refused ones number 0x10000 − 0x800 − 256. Each refused character must come out of a default converter as either the one-byte replacement (checked against U+4E2D) or as nothing at all. The U+200B case has to be shown explicitly: Qt drops it while our codec refuses it. Lone high and low surrogates must be refused as well.